When a bank return file settles both rental and sales receipts, the ReturnFileVouchers deliverable fails as soon as it reaches a sales receipt module, with "O módulo de relatório 'PirelRRReciboRecebimentoParcela' não está disponível neste host." As a result the rental receipts it could print are lost too. This host should print the rental receipts. The two sales receipt modules, whose receipts another product prints, should run without printing anything. The run's record and its text output should show, for every module, the parameters it was given and the error of any module that failed.

Today the deliverable runs its receipt modules in order: rental, sales instalment (kParcela), then sales commission (kComissao). It stops at the first one that fails. The test fixture's Modulos helper builds one line per module from the entries of the document's "modules" array, taking the name and the "values" object. Elsewhere, AFailingModuleStopsTheRunAndIsFreed collects only the module names, and then checks that asking for list "2" alone fails because the sales instalment module is not available on this host. That last expectation is the behaviour I need to remove. A return file that mixes rental and sales settlements is normal, and refusing the whole run because this product does not print sales receipts is wrong.

One option is to skip the sales modules quietly. I don't want that, because then nothing in the result shows that the return file carried sales receipts or which numbers they were. Instead, both sales modules become modules on this host that accept their parameters, record them, and emit no sections. The rental module keeps printing as before. That way the run succeeds, section 9 holds only the rental receipt, and the document still tells whoever reads it what the other product is expected to print.

To make that record useful, each module entry keeps its parameters under "params" rather than "values". It also gains an "error" field that stays null for a module that succeeded and holds the message for one that failed. Modulos reads "params" and appends " (erro: …)" when the error is not null. I make it public so a standalone test that has its own database, and so no fixture, can call it as ReturnFileVouchersTest::Modulos. The text formatter also needs a "Módulos:" block with one indented line per module, giving the name followed by its parameters. That lives in the host's FormatText, so it has to change alongside.

Several edge cases matter. Selections are passed on verbatim, so pNumeroRecibo must carry "40;41" and "50..52" as given and not be expanded or checked against the database. The two sales modules also take different copy parameters: pQtdeCopias for the instalment and pQntCopia for the commission. The failure path still has to behave. When the instalment module fails with "Recibo inexistente.", the run exits with status 1, the commission module never runs and so has no entry, the failing module's entry carries the error, and every created module is freed, which vivos_ returning to 0 confirms. A name that is registered but is not a report module must still give "O módulo 'PirelRRRecibosRecebimentosComissoes' não é um módulo de relatório."

In the failure test I replace the name-only check with the full Modulos lines. Those pin the exact parameters handed to the rental and instalment modules, and the error suffix on the second. The "não está disponível" block goes away because that situation no longer arises for these modules.

The new test builds a database with one contract and rental receipt 902, then asks for all three kinds with pImprimirRecibo "0;1;2". It asserts that the run is Ok, that section 9's pCodigoRecibo is exactly {"902"}, and that the three module lines carry the expected parameters. It also finds "\nMódulos:\n" in the formatted text and checks that the two sales lines follow in order, each indented and in name-then-parameters form.